The automation worker's per-rule routine has grown into one long function. It lists the watched folder, settles candidate files against the seen map, filters by mode, resolves the output folder, runs the batch and writes the event log and seen entries, all in one body. That makes each step hard to read, test or change without touching the others. Split it into clearly bounded steps with documented responsibilities. Behaviour must stay the same: which files run, what is entered as seen, and what is logged.

Today `run_rule` looks up the preset and checks that the folder is a directory. It takes one listing and, under `store_.lock`, compares it against `settling_` and the rule's seen map. It drops stale entries and gathers candidates plus the states of changing files. It then builds settings, refreshes the model cache, keeps files by mode inline, resolves the output dir and runs `BatchRunner`. Early returns are spread through all of it. I want the trigger separated from the run. A detection step returns a small `Detected` value holding the settled files and the states of new or changed files. The rest, meaning run, record and validation failure, gets its own members. The mode filter moves to a shared helper, probably `file_matches_mode`, which has to keep the same rule: images for "image", video or audio for "video", and everything otherwise.

The run-side data needs a home. That is the output dir, its shown text ("-" when empty), the rules whose folders watch that output, and the pre-run file times. I'll gather these into `RunPlace`, and name the list of watching rules `Watchers` as (name, folder text) pairs, so that recording and the seen entries take one argument. This header gains those types and declarations, and needs `<utility>` for `std::pair`.

Edge cases to keep. A rule deleted mid-pass must still erase its `settling_` entry and return empty. A missing folder returns empty. Empty files after filtering must not run anything. A test should pin down several things. A file shows up only on the second pass with unchanged size and time. Files that are gone are dropped from the seen map. Mode filtering matches the previous behaviour. A rule removed between listing and locking produces no seen map.